The GUI program never opens a real main window. It only shows an about box (a message dialog with UI text 85) and exits when that box is closed. It should open the main window, centred and titled "OrvelTramsik", and run it until the user closes it. The drive inventory should be taken while that window is created, so the program becomes usable rather than just a start-up check.

Today RunMainWindow builds a CMessageDialog and passes it to ShowMessage with GetUiText(85), a 60 value, a close button and no icon. It was a placeholder so start-up could be tried on its own. The main frame and its migration page now exist, so the placeholder can go. I will create a CMainFrame with no parent, the title "OrvelTramsik", kMainFrameStyle and kMainFrameExStyle, then centre it and run it with ShowModal. Taking the inventory is probably the frame's job during Create, not something this function does first. If Create returns nullptr, I return quietly and let the rest of the program end as it normally would. The message dialog and ui_text includes are no longer needed here, so main_frame.h replaces them.

Other parts change alongside this. The migration page texts are split, so the target lines can be rebuilt on their own when another target is chosen. The worker also moves behind a MigrationWorker class that both the CLI and the GUI use. Tests should check that a failed Create does not go on to show a window. The migration view tests should run real migrations through the frame's page on the headless backend.